Edits to translation tables do not show whether the ECU holds them yet. A user can change a table point, the name, the unit or the active flag while the link is up or down, and nothing tells them which of these changes are still waiting to reach the ECU. The maps already carry this "unsent" marking. Translation records should get the same marking, down to single grid cells and fields, so the user can see what still needs sending before relying on the tune. The pending records should also go out with the other unsent work.

The binding functions in this file connect the translation controls to the link. The grid, the name and unit edits and the active checkbox each get read and write lambdas that call into TVykComPort. Nothing in them asks the port whether the bytes behind a control are still waiting for the ECU. The port keeps a ledger of unsent work through MarkUnsent and exposes it as LocationUnsent. Before this change, the translation setters never recorded anything there. On the port side I am adding NoteTranslationStored and calling it from every translation setter, byte by byte, so a field rewritten partly back to what the ECU holds leaves only the differing bytes marked. That covers the data side. The controls still have no way to ask.

The grid logic now declares an OnRecordUnsent hook taking an offset and a byte count within the channel's record. CellUnsent, UnsentPoints, ColCountUnsent and TableSettingsUnsent are all built on that hook. The edit and checkbox logic each take a check through SetUnsentCheck. This file is where they meet the port, so the binders fill these in. The controls could compute absolute locations themselves, but the layout is tr::FirstLocation plus RecordSize times the channel plus the offset. Keeping that arithmetic in one helper here leaves the controls dealing only in record offsets.

The helper, RecordBytesUnsent, checks the channel against tr::RecordCount and returns false when it is out of range. That covers an unbound edit or a negative channel. It then asks LocationUnsent for each byte of the span, passing false and false. I read those as the off-chip, byte-sized case, matching how NoteTranslationStored marks through MarkUnsent with OnChip false. That second flag still needs a look. The name check covers the length byte plus NameCapacity, and the unit check the length byte plus UOMCapacity, which are the spans the setters note. The active flag is one byte at tr::OffActive.

Each lambda captures the control pointer and reads the channel at call time, not at bind time. The user switches channels after binding, so the check has to follow the current record. The checkbox exposes ChannelNumber, which I cast to int; the edit and grid expose Channel. The grid's hook gets its offset and length from the grid logic itself, so this binder only supplies the channel.

A test should pin several cases. Setting a digital point with the ECU seen marks that point's cell unsent, while the other cells stay clear. Writing a name identical to the ECU's copy leaves the name edit clear. A channel out of range reports nothing. After SendUnsent confirms a record, every check for it returns false. A name change on one channel must not mark the name on any other channel.